The benchmark report gives wall-clock time and peak memory for the install child process, but not how much processor time the child uses. Without that, I cannot tell whether a slow first install is spent waiting on the network and disk or burning CPU on hashing, decompression and bookkeeping. I want the report to also show the first install's processor time, user plus system, next to the peak-memory figures. It should come from the child itself, as the other measurements do, so the number covers only the install and not the benchmark harness.

At the moment `run_child` measures elapsed time with `seconds_since(start)`, calls `getrusage(RUSAGE_SELF, ...)`, and prints just two fields, the seconds and `ru_maxrss`. The parent's `install` runs the child through `run_captured` with a 30-minute limit. It parses that line with `sscanf("%lf %ld")` into `ChildRun` and treats anything other than two fields as a failure. The same `rusage` struct already holds `ru_utime` and `ru_stime`, so the child can report CPU time for free. Reading it in the child is better than calling `RUSAGE_CHILDREN` in the parent. The parent runs many children (first install, no-op, every-write, journal variants), and children usage adds up over every child that has been waited for. Attributing it to one run would need before-and-after differences and would depend on how `run_captured` reaps.

The plan is to add a third field to the child's output line: user plus system time as a double. I convert each `timeval` with `tv_sec + tv_usec / 1e6` in a small lambda. `ChildRun` gains `cpu_seconds`, defaulting to 0. `install` parses three fields and requires all three, so a child that prints the old two-field line is treated as failed, not read with a silent zero. Parent and child are the same binary (`self`), so the protocol changes together. If parsing fails, the fields keep whatever `sscanf` filled in and the rest stay at their defaults, which matches the current behaviour.

The report changes the peak-memory line to append the first install's processor time. I show only `first.cpu_seconds`, because that is the run whose cost is in question. Other `run_child` callers or parsers of this output format elsewhere, if any, probably need a look. A test should check that the child prints exactly three space-separated numbers and that `install` fills `cpu_seconds` with a positive value for a real install. It should also check that a two-field line is reported as a child failure.